The free-resource search returns rows that hold only a resource name and its gaps before and after the period. A dialog that lets the user pick one of those rows also needs that resource's category so it can select it. Today it has to go back to the plan and ask for the category of each name, which costs another read that can fail. Each hole row should carry its resource's category (0 to 5) from the same plan read the search already makes.

The reads that can fail, namely the category lookup by name, the count of free resources and the members of a new group, should return their value together with their status. Callers should no longer pass an optional status pointer that they can forget to supply.

At present `classifyHoles` builds its entries from `resourcesOfSelector`, which gives names only, so the category is lost before a row exists. I'll add a `category` member to `HoleEntry` and build the entries from the `PlanResource` list directly. To keep the selection rule in one place I'll pull the test `selector == 0 || r.category + 1 == selector` into a small helper that both `resourcesOfSelector` and `classifyHoles` use. This is better than keeping the names loop and looking up each category with `GetCategory`. That lookup walks the list for every name, and it treats duplicate names by letting the later one decide. Reading the category straight from each `PlanResource` avoids both of those problems.

The plan-reading overloads `GetCategory`, `Available_Nb` and `newGroupMembers` report errors through an optional `DbStatus*`. A caller can leave it out and get 0 or an empty list that looks like a real answer. I'll return `DbRead<T>` instead, so the value and the status always travel together. Two edge cases need care. First, `Available_Nb` must still give -1 with a success status when `from` is not before `to`, and must leave `Free_Res` untouched in that case. Second, on a failed plan read it must clear `Free_Res` and return a value of 0.

The callers, such as the dialogs, probably still pass the status pointer and will need updating to the new form. In the tests, the call sites move to `.value` and `.ok()`. The free-search test should also check that each row carries the category of its resource.